Paced output from the line shaper runs slow. Its timers wake on whole milliseconds and usually a little late, and the current early-send margin of half a millisecond does not let that lateness average out. Paced traffic should keep to the configured line rate, and the header comment and the test expectations should match.

Today LineShaper hands a piece on once it is due within DUE_TOLERANCE_NS, which is half a millisecond. The due times come from a shared QElapsedTimer, so wake-up errors do not pile up across pieces. But a millisecond timer that wakes late by a fraction of a millisecond often finds the next piece still more than half a millisecond away. That piece then waits for another tick, and the effective rate drifts below the line rate. Widening the tolerance to a full NS_PER_MS lets a wake-up that lands anywhere within the millisecond before the due time send the piece. The error is then spread on both sides of the due time instead of always falling after it. I prefer this to changing PACING_SLICE_NS or the timer's type because it keeps the clock-based due times intact.

The cost is that a piece can now go out up to 1 ms early. The header comment needs to say this. In TstSimLink::chunkedAndDelayedRepliesArriveIntact, the check that elapsed is at least delayMs has to become at least delayMs - 1. A test should pin that lower bound and also confirm that chunked replies still arrive intact and in roughly the expected number of chunks.